The test sources don't all follow one layout. Some put a function's opening brace on its own line, and others put it on the signature line. Line wrapping in test tables and long string arguments also varies. I want the tests reformatted to a single consistent style, so that diffs stay small and reviews aren't cluttered with layout noise. No test may change its behaviour.

In this file the style drift is small. The kTreeCases entry "AssignedTwiceThroughNestedBlock" packs its name, source text and model onto one line and then wraps the expected errors {{20007, 7, 5}} onto the next line. PrecedenceOfValues breaks the TestContext constructor call before its string argument, even though that argument fits on one line with the call. The sibling test files show the same inconsistencies more heavily: braces on separate lines after TEST, TEST_P and helper functions, and uneven wrapping inside INSTANTIATE_TEST_SUITE_P value lists. The target style seems to be braces attached to the signature and a fairly wide column limit. When an initializer entry is too long for one line, each field goes on its own line.

I'll treat this as a purely mechanical reformat rather than hand-editing individual spots, so every test file lands on the same output. The tricky part is string literals. Adjacent literals that are concatenated across lines must stay as separate literals, and no text inside a literal may change, because line and column numbers in the expected errors depend on it. No new tests are needed. The existing suites should pass unchanged, and their identical results confirm that only whitespace moved.